The test sources do not match the project's formatting style. Column alignment, line wrapping, brace layout and include grouping drift from what the formatter produces, so a format check fails or reformats files on touch. The tests should be brought into line with the formatter, with no change in behaviour.

In the DnsZoneEditor keyboard test, the `steps` array of `Step` pairs (a key and the expected current row) is laid out with extra padding after the `{Qt::Key_Up, 1}` and `{Qt::Key_Up, 3}` entries. It reads as if someone hand-aligned the columns between the two rows. The formatter lines up the initializers differently, so running it rewrites this block. The related files show the same kind of drift: over-long calls, a one-line setter spread over several lines, and include blocks in a different order. So the cause is plainly that the formatter was never applied, not any mistake in logic.

I'll apply the formatter output as it is rather than tuning the alignment by hand, so later runs leave the file alone. The entries, their order and the expected values (1, 2, 1, 2, 3, 4, 4, 3, 2, 1) stay the same. The loop over `QTest::keyClick` and `settle()` is untouched. No new test is needed. The existing test should still pass, and a format check should report nothing for these files.